FloatMatrix exposes its row count, column count and value buffer as public fields. Any caller can change one without the others, and the Python hand-off has to zero them by hand after taking the buffer. The shape and the storage should be kept consistent by the matrix itself. Code that hands the storage over should get it in one step and leave the matrix empty.

Right now from_owned_array reads matrix.rows and matrix.cols directly. When the result is non-empty, it takes length and capacity from matrix.values and then calls matrix.values.release() to move the pointer into the PySliceContainer. Afterwards it sets rows and cols to zero itself. The empty check relies on size() and data(). Because the fields are public, a caller that forgets the zeroing leaves a matrix whose shape describes storage it no longer has. I want rows and cols to become accessors and the buffer to be hand-off only: the matrix gives up its FloatBuffer through a release() and resets its own shape at that point.

In this function I read rows() and cols() before anything else, since they feed dims and strides. I take the buffer once, before the empty branch, so the matrix is drained on both paths. On the empty path the taken buffer simply frees itself when it goes out of scope. On the non-empty path I read length and capacity from the buffer before calling its release(). Every other .rows and .cols use, the tests included, has to switch to the accessors. A test should check that after the hand-off the matrix reports zero rows, zero columns and a null data pointer.